The end-to-end click helper in the workday tests aims at the rounded widget position of an image pixel's centre. At some zoom levels this lands on a neighbouring pixel, or just outside the image, which the viewer now refuses. Clicks must hit exactly the requested pixel.

Right now `clickImage` maps the pixel centre through `imageToWidget` and rounds with `toPoint()`. That rounding is the problem. When the image is scaled, the mapped centre falls between widget pixels. The rounded widget pixel can then map back to a different image row or column than intended. For the last row or column it can even map to a point past the edge. The viewer now treats such a point as outside the image, so it is no start row.

I don't want the test to copy the viewer's inverse mapping and rounding rule. Instead I'll ask the viewer's placement for a widget pixel that displays the given image pixel, so the test and the viewer share one rule. When zoomed in, any covering widget pixel will do. When zoomed out, not every image pixel may own a widget pixel, and I still need to check how the placement handles that. Tests should confirm that clicks on the first and last pixels pick exactly those rows.